Resizing a message's list field to many more elements through the C API is wasteful: growing, say, from 1 to 5001 elements seems to remake the list's backing table step by step instead of once. A large resize should do one allocation per fresh element plus a small constant for the table, so that big lists grow without repeated copying and churn.

Growing a list field such as maUnderSpecB on M_EqStd through msglib_c_resize probably appends one element at a time, and each append may reallocate and copy the table, so total allocations scale with the number of growth steps rather than staying constant for the table. The resize path should work out the target count, size the table for it in one go, and then create only the fresh elements. The alternative of relying on geometric growth inside the per-element append still allocates the table many times and hides the cost; reserving up front is simpler and exact. Shrinking and equal-size resizes should keep their present behaviour, which I still need to check.

The test in the allocation-failure fixture should pin this down: it starts from one element, turns on counting with g_alloc.failAt set far out so nothing fails, and resizes to 5001. The live-block delta must be exactly 5000, each fresh element being one block, and the counted allocations must not exceed that plus 2 for the table. Then msglib_c_count must report 5001 and the object must free cleanly.